The preview state holds the loaded image as a raw buffer whose pixels it frees by hand. The callers get this ownership wrong in different ways. Opening a file and acquiring a scan each pass a bare buffer in and hope it gets taken over. The scan path has to release a unique_ptr at just the right moment. Each path also repeats its own "replace the window's image" steps. I want the preview state to own the loaded image's pixels in a way that cannot leak or double-free. I want file and scan loading to go the same way. And I want the preview tests and fuzz harness updated to match.

Today PreviewState keeps an `ImageBuffer LoadedImage` and treats its Pixels as malloc'd memory. ReleasePreviewState calls std::free on them and nulls the pointer. ShowLoadedImage frees the old pixels and copies the new buffer in by value, so the caller silently gives up ownership. The scan handler guards its pixels with a unique_ptr holding std::free, then calls `pixels.release()` after the hand-over. The open handler passes a bare buffer. Nothing in the types says who owns what.

I will make the state hold a DecodedImage that owns the pixels, and expose the plain view through a const accessor, `LoadedImage()`. Callers that only read, such as BuildPreview, RenderPreview and the fuzz CheckPreview, still get a `const ImageBuffer&`. ShowLoadedImage takes the DecodedImage by value and moves it in. Release just assigns an empty DecodedImage.

One ordering point matters. The old preview must be reset before the new one is built, so two previews never coexist, and the old image drops when the new one moves in. The failure case has to keep working: an image too large to preview still leaves the image stored and returns false. Once ReadImageFile and DecodeRows return Outcome<DecodedImage>, both dialog paths can hand over by move into a shared ReplaceImage. ReplaceImage probably absorbs the wait cursor, the scanned_ update, the repaint and enabling Apply, and that still needs checking.

The tests build their DecodedImage from a malloc'd buffer wrapped in MallocPtr, and that includes the fuzz harness. They should pin three things. The preview renders and centres from the owned pixels. An unallocatable preview keeps exactly the passed pointer. And release leaves `LoadedImage().Pixels` null with no preview.